Two render commands in the cqkv tool each set up their own headless services: in-memory settings and Pango text measuring, put back to the previous services afterwards. They do it differently. The candidate-window render installs a full set, while the keyboard render installs only settings and a text measurer and leaves the rest to whatever was there. Both commands should get the same display-free environment from one shared place, so they cannot drift apart. Both must still apply the user's settings and restore the previous services when done.

Today the candidate-window render builds a `ServiceSet` inside its own `RenderServices` class. It fills a `MemoryUserDefaults` from `options.settings` with `setObject` and adds a `ManualMainQueue`, `RecordingBeep`, `FixedScreens`, `PangoTextMeasurer` and `RecordingPanelBodies`. It installs the set and reinstalls the previous set in its destructor. The keyboard render has its own `InstalledServices` guard and a hand-built set with only defaults and `PangoTextMeasurer`, so anything else it touches reaches past the headless setup. The same restore-on-exit idea is written twice, and the two copies already differ.

I want one `RenderServices` in a shared header under tools/cqkv, built with no arguments, that installs the complete headless set and restores the old one on destruction. Seeding settings is the part that differs: one caller copies keys one at a time, the other assigns `values` wholesale. So I won't take options in the constructor. I'll expose a `defaults()` accessor returning the installed `MemoryUserDefaults`. Callers hold the guard as `const`, so `defaults()` has to be a const member that still hands back a mutable reference. Settings must be written before anything reads `standardUserDefaults()`, which the candidate path does right after. Both files then drop their private includes and include the shared header.

Tests should pin down three things. Each render produces the same picture as before for given settings. The settings passed on the command line are visible through `standardUserDefaults()` during the render. The previously installed services are back in place after the render returns, including on an early error return.